We can build a short time-of-day format from a POSIX-style locale, but not from a Windows locale. Windows describes times with its own picture (LOCALE_SSHORTTIME or LOCALE_STIMEFORMAT, such as "h:mm tt" or "HH:mm") plus separate AM and PM words. Without a way to read that picture, the clock on Windows can't follow the user's regional settings. We need to accept the picture and the half-day words as UTF-8 and get the same kind of format and fallbacks the POSIX path gives. That covers quoted text, the single-letter t, padding and non-ASCII literals.

Today `shortTimeFormat` takes a strftime-style time pattern, an AM/PM pattern and the two half-day words. It settles the defaults: seconds are dropped, and a pattern with no hour, or a twelve-hour pattern without words, falls back to "%H:%M". Windows gives none of that in strftime form. Its picture uses h/hh for the 12-hour clock, H/HH for the 24-hour clock, m/mm, s/ss and t/tt. Text goes in single quotes, and '' stands for a quote. I don't want to write a second set of fallback rules. So I'll translate the picture into a strftime pattern and hand it to `shortTimeFormat` with an empty AM/PM pattern. That way both platforms land on the same defaults.

The translation walks the picture in runs of one repeated character. A run of one letter maps to the unpadded conversion (%-I, %-H, %-M, %-S), and a run of two or more maps to the padded one. Either t or tt becomes %p. I track whether a single t or a tt appeared. Only when every half-day field is a single t do I cut the AM and PM words down to their first character. This has to be a whole UTF-8 character, not a byte, or a Japanese 午前 would break mid-sequence. A small helper sizes the character from its lead byte and clamps the length to the word's size, which needs <algorithm> for `std::min`.

Quoting needs care. '' outside quotes emits a quote. Inside quoted text, '' also emits a quote and does not end the quote. A lone quote ends it, and an unterminated quote simply runs to the end. A literal % has to become %% in the output, both in quoted text and bare, because the result is a strftime pattern. Other characters pass through unchanged. Bytes of multi-byte literals like 時 and 分 are never special, so they survive as is.

I also need a declaration with a comment in the header. The tests should pin down, for each picture, the generated pattern and the formatted output at 14:05 and 09:30. The cases are: US English "h:mm tt", German "HH:mm", unpadded H, padded hh, seconds dropped, a Korean word placed first, single t with ASCII words and with CJK words, quoted text, quoted letters not read as fields, the doubled quote, percent as text, non-ASCII literals, and the three default fallbacks (no hour, twelve-hour without words, and an empty picture).